The directive error kinds are defined twice, once in the directives layer and once in the exception layer. The two definitions are kept in step only by matching numbers and a cast. We want one definition shared by both layers, so that adding or renumbering a kind cannot quietly map an error to the wrong exception.

Right now the exception header declares its own DirectiveErrorKind enum, with IncludeNotFound through Include numbered 0 to 7. qf::directives has a parallel enum whose comment says it is "Numbered as the exception layer maps them". raise_directive_error converts one to the other with a static_cast on e.kind. That only works while both lists agree value for value. If someone adds a kind to one side and not the other, it still compiles and the error gets mislabelled.

My plan is to make the exception header include "directives/directive_error.hpp" and bring in the directives enum with a using-declaration. Existing spellings of DirectiveErrorKind in the exception layer keep working unchanged. I prefer this to deleting the directives enum and pointing it at the exception one, because the directives code produces these errors and should not depend on ffi/py. Once the enum is shared, the cast in raise_directive_error goes, and so does the now-stale numbering comment. A test should raise each kind and check which exception class comes out.